Today one "not indexed" answer for an item that was indexed marks it as dropped at once: the count goes to 0, the drop is counted and journaled. A single bad answer, or a pass whose misses cannot be trusted, therefore produces false drops in the history. A miss of an indexed item should instead show as awaiting confirmation (待确认), keeping its old count, and become a real drop only after a second miss is confirmed. Users should also be able to mark one item as the reference item (参照宝贝), and each stored check should keep what kind of answer it was.

Right now `applyCheck` calls `decideDrop(f.lastKnown, verdict)` from the drop rule. It takes the answer at face value. When an indexed item gets a `NotIndexed` verdict, `step.dropped` is set, `f.drops` goes up, the row becomes Dropped through `stateAfterCheck`, the count cell is written as "0", and the returned `CheckRecord` carries the drop. That means one flaky search answer produces a permanent drop in the journal. The rule itself knows only the last known index state and the verdict. It cannot tell a first miss from a repeated one, and it cannot be told that the pass distrusts its misses.

I am replacing it with a check rule, `nextCheckStep`. It takes the last known state, the state the row shows now, whether the item has dropped before, the verdict and a `holdMisses` flag. It returns the next row state, the next known state and three signals: first miss, confirmed miss and recovered. "Shows now" has to look through Checking to `beforeCheck`. `snapshot` already does that inline, so I am pulling it into a `shownState` helper and using it in both places. `applyCheck` will return an `AppliedCheck` holding the record and those signals, plus a `firstIndexed` flag computed before `f.firstIndexed` is set.

I am keeping the decision to drop out of `applyCheck` because confirmation depends on the pass: a confirmed miss is "a drop once the pass allows". So the actual drop goes into a separate `confirmDrop(row, checkAt)`. It refuses unless the row shows Pending and `lastKnown` is still Indexed, so the known state probably has to stay Indexed while the row waits. It sets Dropped, flips `lastKnown` to NotIndexed, bumps `drops`, and only then zeroes the count. The journal gets a new `dropConfirmed` call, and the store marks the earlier check at `checkAt` as the drop. For that reason the `CheckRecord` built in `applyCheck` always says not dropped. One edge case matters here: a confirmation can arrive while a new check of the same row is running. In that case I set `beforeCheck` to Dropped instead of the visible state, so the returning check starts from the right place.

In the NotIndexed branch, a Pending row keeps its count cell. The check record still stores "0", because that is what the answer said. Failed answers leave the cells alone as before, so a Pending row stays Pending through a 429. The record also gains the outcome's answer kind. The store therefore needs a schema step adding an `answer` column, backfilled from the verdict for earlier checks, and its insert and select statements need updating.

For the reference item, `ListRows` keeps `m_reference`. `setReference` flags the matching row and tells the view only about rows whose flag changes. `newRows` and `restore` set the flag on rows they build, and `clear` resets the reference to 0. Every journal implementation (the store journal, the writer and the test journal) must implement `dropConfirmed`.

The test should walk one row through the whole sequence:
- a first miss gives NotIndexed with count 0
- a hit, then a failure that keeps the count
- a miss on the indexed item gives Pending with the old count and first-miss set
- a failure that stays Pending
- a hit, which clears it with no drop
- a miss then another miss gives first-miss and then confirmed-miss
- confirming gives Dropped, count 0, and one journaled drop at that check's time
- a later miss is plain NotIndexed
- a hit reports recovered

It should also check that `confirmDrop` returns false for rows that are not waiting.